When a measurement run ends by itself, the window goes back to idle and gives no reason. That happens if the device cannot be opened, memory runs out, the dump file cannot be created, the device will not start, or input stops. The needles simply freeze, so a dead device or a lost server looks the same as silence. The window should show, next to the tool bar, a short Japanese message saying why the run ended. The message should be cleared when a new run starts, and a normal stop by the user should show nothing.

At present, OnFinished only sets m_running back to 0, re-enables the tool bar and swaps the stop button for the start button. The engine already keeps a status code that GetStatus returns, with values such as kStatusOk, kStatusNoDevice, kStatusNoMemory, kStatusDumpFile, kStatusStartFailed and kStatusTransferFailed. The failed-start test already checks that the status is kStatusNoDevice. So the information is there but never reaches the user. I will turn the status into text in OnFinished and put it in a label. A label beside the tool bar fits better than a message box. The run is already over, a modal box would block the window, and the tool bar area has room.

The mapping goes in a small helper in the anonymous namespace, next to ShowMessage. kStatusOk gives an empty string, so a plain stop leaves the label blank. Each known failure gets its own sentence, and any other code falls back to a generic message that includes the number, so nothing is hidden if new statuses are added later. OnStart clears the label before calling StartEngine. That way a stale failure does not stay on screen through a good run. If that start fails too, OnFinished will probably set a fresh message. This assumes the failure path still reaches OnFinished, as the existing failed-start test suggests, but I should check it.

Other parts have to change as well. The header needs a forward declaration of QLabel and the m_report member. CreateToolbar has to create and style the label. I will add a read-only EngineReport accessor so tests can see the text. The test should cover three things: a failed start with a bad device ID reports the no-device sentence, a later good start clears the text at once, and stopping that run leaves it empty.